A load error cannot carry its reason as a message of its own: today the reason has to be flattened into text first. Operator messages should nest a reason message in the same language, and quote a library's own words exactly, even when those words contain "%1".

The operator-text test checks each designed text against its English reading. Some entries are built from a pattern filled with QString::arg, such as the S-record checksum one. A reason coming from the ELF library has no such route: it would probably have to be rendered to a string before being passed to kLoadErrorPattern, which loses its language. Text such as "section %1 of %2" is also at risk from chained arg calls, which could read its placeholders as slots to fill.

Instead, I want base::Message to accept other messages as arguments and render them in the same language as the outer one. A verbatim value is inserted as-is and never scanned for placeholders. The test should pin both points in one entry: kLoadErrorPattern wrapping kElfUnreadablePattern, wrapping verbatim "section %1 of %2". The output must read "File load error: the ELF file cannot be read: section %1 of %2", with the placeholders left untouched.